When a later start of Pictavo asks the running copy to show the window, change the background now, or set the blank image, it reports success even when nothing happened. The answer should say it failed, and why, so scripts and users calling from the command line learn the real outcome.

Right now carryOut turns "next", "toggle" and "blank" into Ctrl+Shift key codes and passes them to Switcher::Form_KeyDown. If the key is taken, it answers "done", or "on"/"off" for toggle. "show" calls bringBack and answers "shown" straight away. The switcher's changeNow and setBlank give nothing back, so a wallpaper step that threw and was reported still looks like success to the caller. I want carryOut to call changeNow, setBlank and PushButton4_Click directly, and the first two should return a std::optional failure description. That can come from a new attempt method next to step in the error reporter, which still reports and also passes the description on. The answer becomes "failed <what>: <why>", simplified to one line.

For "show" I'm adding waitUntilShown. After bringBack it waits a short while, pumping events, and gives a reason if the window still isn't up. Anything other than the four requests still gets "refused". The command-line side has to classify "failed …" answers as not done and print them to standard error. Tests should pin down the exact answer texts, including a failed wallpaper change and a window that never appears.